The port state label on the serial-port form fits only two lines, so a long reason for a failed open gets cut off and the operator cannot read all of it. The full reason should always be readable, and the label should say what it is for even when it is empty.

Today ShowPortState reads serialPort_.LastOpenFailure() and, if it is not empty, puts "Not open. " plus the failure on lPortState. If there is no failure, the label is cleared. The label has room for only two lines of text, and an OS error message can be longer than that, so part of it is lost. Making the label taller would take space from the form and still would not guarantee room. Setting the same string as the label's tooltip shows the whole reason on hover and leaves the layout alone.

When there is no failure the state is empty, and an empty tooltip would not appear at all. So in that case I set a fixed hint, "Why the serial port is not open", which tells the operator what the blank label is for. I compute the state string once and use it for both setText and setToolTip so the two cannot drift apart. A short comment will explain the two-line limit. A test should pin down that after a failed open the label's text and tooltip are identical, and that after a clean state the tooltip is the hint.